Emptying the scanner needs to know which scanner is attached before anything is erased, so that a guard can refuse the erase. Today the serial number is read only while opening the clicker for a download. The erase path needs it as well, in the same 16-digit hexadecimal form.

Right now the clicker's open path builds the serial itself. It calls csp2GetDeviceId into a device_id-sized array, and a local helper, serial_from, formats the first 8 bytes with snprintf "%02X" into 16 uppercase hex char16_t digits. EmptyScanner has no way to get that text, and I want an erase guard there that is checked inside the same connection. If the serial were fetched some other way, the scanner could change between the check and the erase. So I am putting the read on ScannerPort next to read_clock and set_clock. Both the open path and the erase path can call it, and the formatting lives in one place. I am replacing snprintf with a nibble lookup into an uppercase digit table. That gives the same output without cstdio, and it can never truncate.

The byte count stays at 8, and the array is value-initialised. If the library writes nothing, the serial comes out as sixteen zeros, as it does today. The port header needs <string>, and this file needs <array>. A test should pin exact uppercase digits for bytes with high nibbles, such as 0x0F, 0xA0 and 0xFF. It should also check that bytes past the eighth are ignored, and that the open and empty paths report the same serial.